JournalTime caches the UTC offset but currently re-reads it every time the wall-clock minute changes. That adds a time-zone lookup each minute on a hot logging path. It also does nothing to line the refresh up with real offset changes. The offset should be re-read only when it could actually have changed: at a daylight-saving or zone transition, and otherwise only occasionally. Journal timestamps must still switch to the new offset at the exact transition instant.

Right now text() compares floorDiv(epoch, msecsPerMinute) against the cached m_minute. Whenever the minute differs, it calls readOffset, which queries m_clock.now() for offsetFromUtc and recomputes m_outOfRange. This is cheap to write but wasteful. The offset almost never changes, yet we pay for a QDateTime time-zone query every minute. Minute granularity is also only accidentally right for transitions, and only because they usually fall on minute boundaries. I'd rather make the cache a validity window, m_validFrom to m_validUntil, and refresh when the epoch leaves it. Checking the lower bound as well covers the clock stepping backwards. A simple "bigger interval" would miss transitions, so the window's end is the earlier of the next whole hour and the zone's nextTransition(now).atUtc, when the zone has transitions and that result is valid. The hourly cap stays as a fallback for zones without transition data, and it also bounds m_outOfRange staleness. One edge case: nextTransition is strictly after now, so the window never collapses to zero length.

The header has to change m_minute into the two new members, and msecsPerMinute goes away. Tests with a fake Clock should pin down three things. First, the offset flips at exactly the transition millisecond, not a minute later. Second, a backwards clock step triggers a re-read. Third, a fixed-offset zone refreshes at most once per hour. The fake clock probably needs to return a QDateTime with a real time zone for nextTransition to work; that still needs a look.